ArchiverConfig, which holds the persisted archiving settings, also carries window-only state: whether the main window is active, the caption, and the status text. That mixes UI display state with configuration. These should live apart from the settings while the dialog and tests keep showing the same title, status and count-watching behaviour.

Today ArchiverConfig holds m_bActive, m_strTitle and m_strStatus beside the real settings. ArchiverCore writes m_strStatus in LoadInitialSettings, CountStudiesAtStartUp and RefreshStudyCount. Caption joins m_strTitle with the current archive id. SetActive and CountIsWatched use m_bActive. None of these three is a stored setting: they are window state that rides along wherever the config is passed. I'm moving them into a separate window-state object owned by the core as window_, reached through a Window() accessor. Adding a second wrapper struct inside the config would leave the mixing in place.

Everything that reads them has to follow. The dialog's WriteControls should take the status from core_.Window(), and tests that check Config().m_strStatus should check Window().m_strStatus. The defaults must carry over unchanged: active defaults to true and the status to "No Studies To Archive!!". Tests should pin down that status text after construction, "3 studies to be archived" after a recount, and that CountIsWatched still depends on the active flag.